The typed record finders only ever read from the database that each record class names for itself. A caller who holds a manager for some other file, such as an export file or the work database, cannot find typed records there. That caller has to fall back to the untyped finder and do the casting and cleanup by hand. Records can already be saved to and deleted from a chosen database, so finding should work the same way. Building a finder with no database must keep today's behaviour. Only building it with a named database should read from that file instead.

Today every member of RecordFinder<T> is static. Each one builds a fresh local DAOFinder with its default constructor, so the lookup always goes to whatever database that default picks, probably the class's own getIDM(). byID, all, byText, byInt, byReal and byAll have no way to hear about another InstanceDataManager. The cause is simply that the DAOFinder is created inside each call and never parameterised. DAOFinder itself can take a manager, since a finder bound to one database is exactly what I need from it.

One option the code suggests is to add an InstanceDataManager parameter to every static method. That widens six signatures. It also fights with the trailing IOrderClause* order default, and every call site would have to say which database it means even when it wants the default. I would rather turn RecordFinder into a small value that owns a DAOFinder finder_. A defaulted constructor keeps today's database choice, and an explicit constructor taking InstanceDataManager& hands it to the finder. byID, all, byAll and the private byOne then use finder_ instead of a local. Call sites change from RecordFinder<T>::byID(...) to RecordFinder<T>().byID(...), or RecordFinder<T>(idm).byID(...) when a database is named. The example program and any other static callers have to be updated. The old hand-written finders in OrderDAO that build their own DAOFinder and cast without checking are worth retiring in favour of this.

The mismatch answer is currently a private static inside the template. It builds a ResultMsg with COM_ERR_UNKNOWN_CLASS and the message text inline. Every instantiation carries that text, and the header has to include CommonErrorCode.h just for it. I want it out of line, as one exported free function declared with the ARX macro. Then the header includes ArxExport.h instead, and the message lives in one compiled place. A source file has to define it, returning the same code and text as before. Both callers, the cast failure in byID and the per-object check in appendAs, should call it.

Holding a DAOFinder as state changes the threading story slightly. A finder object is no longer a stateless namespace of functions. So I will document that a RecordFinder, like the database it reads, is used by one thread at a time. I will also note that FinderConditions is a plain value with the same rule. The class comment should show both forms of construction so readers see the default and the named database side by side.

The edge cases stay as they are. In byID, a null object returns the finder's own result untouched. A wrongly typed object is deleted and the mismatch result returned. In appendAs, wrongly typed objects are deleted, and the result is only overwritten when it was still ok, so an earlier error from the finder is not masked. None of that depends on which database is read, but it should keep working through finder_.

The test I want creates the notes table in the work database and initialises that manager's metadata cache. It saves a note to the configuration database in the usual way, then saves the same object again into the work database with an explicit manager. It checks the raw row there. Then it finds the note with RecordFinder<NoteDAO> built on the work manager and a text pattern, deletes it through that same manager, and checks two things. The work table ends empty, and the configuration table still holds its one row. That pins down that a named database is really used for finding and that the default database is left alone.